The console now talks to the IM peer over a real socket, and two things break. First, the console's notion of idle ignores that link. It settles or moves its clock on while a frame is still being written, or while one from the peer has not been read yet, so scripts become flaky. Second, secrets reach the transcript. A `peer login` password is echoed and kept in the line history. Session tickets in addresses (`?st=…`, `&ticket=…`) show up in the screen text, share results, link lists and service records. Waits should cover the link, and those secrets should never be printed or remembered.

Right now `Console::busy` counts the app as busy only when `HttpClient::shared().inFlight()` is above zero or a one-shot timer falls due by `until`. `runUntil` works the same way. When an HTTP reply is awaited, it runs the loop for up to 0.02 seconds waiting for the in-flight count to reach zero. Otherwise it advances the manual clock by a step. Nothing in either path knows about the IM link. So a socket write still queued, or a frame the peer has sent but the app has not read, counts as idle. `settle` then returns early, and `runUntil` pushes the clock forward before the message can land.

I want one predicate for the link: a static `linkBusy` that is true when `TcpSocket::writesPending()` is above zero or `ImPeer::shared().frameOnItsWay()` holds. `busy` ORs it with the HTTP check. In `runUntil` I fold both into a single `awaited` lambda and keep the existing shape: if something is awaited, give the real loop up to 0.02 seconds to clear it, then continue. If it does not clear in time, the clock still moves, so time-outs can still fire. I could instead poll the socket inside the loop or add a separate wait phase. Reusing the existing pattern keeps one rule for anything that arrives from outside. The header comment on `settle` has to say that the IM link now holds it too.

For secrets, `typesSecretly` only knows about `type` into a secure field. It drives both `echo` and the line editor's history filter, so I generalise and rename it to `carriesSecret`. It now also returns true when the command is `peer` and the first word after it is `login`. The echo for that case rebuilds the line as "peer login" plus the account word. It appends `kHiddenText` only if anything follows the account, so a login with no password does not show a mask, and a bare `peer` or `peer login` is handled without the password part. The header comments on `carriesSecret` and `echo` need updating to match.

Tickets get a helper in the screen-text module. It is a case-insensitive match for `?` or `&` followed by `st=` or `ticket=`, with the value running up to `&`, `#`, whitespace or a double quote, and the value replaced by eight asterisks. The `?`/`&` anchor matters: it keeps parameters such as `first=` from being caught. I apply it at every place where an address reaches the player. That means `screen()`, the URL in a share result, the `link` listing and the dumped args in `records`. For `link`, only the listing is masked; following a link by number still uses the real address. I should check whether other output paths, such as log lines or the changed-screen diff, probably also carry addresses and need the same treatment.

`peer heard` also changes. The peer now runs as its own program over the link, so reading what it heard can fail. I switch from `takeHeard()` to a `heard(vector&)` call that returns an `ActionResult`, and pass a failure straight back to the player. The rest of the command stays as it is.

Tests should pin down several things:
- `busy` and `settle` stay busy while a socket write is pending or a peer frame is unread, and `runUntil` still times out when the link never drains.
- `echo("peer login alice secret")` gives the account plus the hidden marker, and `echo("peer login alice")` gives no marker.
- Neither login line enters the history.
- `maskTickets` masks both `?st=` and `&ticket=` in any case, and stops at `&`, `#` and quotes.
- The masked forms appear in the screen, share, link and records output.